The automated player stalls in two situations. When a customer leaves, the item made for them (for example muffins still in the toaster) stays in its machine for good, and any order that needs that machine can no longer be made. The last-resort rule that pulls finished items out of machines is also too blunt. It fires for any unordered item sitting in a machine, even when nothing is waiting on it, and it only runs after the full-belt cleanup. The player should clear out leftovers that block needed machines, and should break a two-machine standoff only when one really exists.

Right now, once `toMachine(false)` finds nothing to do, `MakeMove` handles a full belt by trashing unused items, starting with the one nearest the belt's end. After that comes a catch-all. For the first grab whose `FillingStation` holds that very item, and whose item is not ordered by any customer, it takes the item out and calls `EmptyHand`. That loop never asks whether another machine actually needs this one. It also never looks at an item that no order uses at all, such as the result of a departed customer's order. So such an item is at best moved to the work table, and any other machine item can be pulled out for no reason.

I'll add a rule ahead of the belt logic. It looks at every item held in a machine (`IsMachine(held.mStation)`) that is absent from `used`. For each one it asks whether some other grab would go into that same machine: a grab at a different station, not itself ordered. For a `FillingStation` the question is answered through `MakesWanted`. Other machines get a test drop, `DropItem(..., true, &back)`, which counts only if it both succeeds and yields a result. If such a grab exists, I take the blocker and `Trash` it. Trashing is right here because `used` says nothing will consume it, so moving it to the table would only clutter things.

The catch-all becomes a targeted rule, also placed before the belt logic. A finished, unordered item comes out of its machine only when some other `FillingStation` that is busy (`mHeldItem` set) and belongs to the player (`IsPlayersStation`) would turn that item into something wanted. The item's own machine is excluded from this check. This is the real deadlock: two machines each holding the other's input. Requiring the target to be busy means a free target is left to `toMachine`, so the rule no longer shuffles items without purpose. I drop the old unconditional loop completely.

Tests should cover these cases. An unused item left in a toaster, with another item needing the toaster, should go to the trash. An unused item in a machine nobody needs should stay put. Two filling machines holding each other's inputs should have one item taken to the table. A finished item whose next machine is idle should not be taken out by this rule. Ordered items must never be trashed or pulled out by either rule.